The contract process window can only build contracts by hand, one header and one line at a time. The basic-data windows already read records from a CSV file or workbook and write them back out, but contracts cannot be loaded from a file or exported in bulk. Add import and export buttons to this window. Import should read contracts together with their lines, only for users who hold the import right, and the list should then show what was loaded. Export should write every contract with its lines in a form that import reads back.

Today the window builds a fixed row of command buttons in createControls. They cover the contract header, the lines, the PO material, printing, tickets and the audit trail, and layOutControls places them in one horizontal row before a stretch and the close button. connectEvents wires each one to its handler. Nothing in the window moves contracts to or from a file, so bulk entry means typing every header and line.

The basic-data windows already solve this through import::KindFileActions. It takes an import "kind" that describes the records and handles the file choice, the reading and the writing. I would rather reuse that than write a second file dialog and parser here. What this window needs is a kind for contracts with their lines, which I place in contracts/contractimportkind.h, plus two buttons, cb_import and cb_export. I append them to the existing button row and connect them like the others. Whether ContractImportKind already covers header and lines together still needs a look.

The right check goes where the other buttons get their rights. cb_import is created disabled, and open() enables it from import::ImportRights::mayImport(user_code()), next to where cb_sconh_add and cb_sconh_edit take their state from the granted rights. A user without the right never sees it enabled, even for a moment before open runs. Export stays enabled. It only reads, and the task asks for every contract to be written.

Import interacts with the unsaved-edit handling this window already has. Typed progress has to be settled first, because the record is read again afterwards. I note whether processModified() was true before calling offerToSave(). If the user chooses to stay, offerToSave returns false and I return without importing. Then I build the kind and call importFile with the window class name and the title "合约". If Done.written is set, contractSaved(scno()) re-reads the list and keeps the current contract in view, so the imported contracts appear. If nothing was written, for example because the dialog was cancelled, the user may still have let typed changes go when offered. Then the form would show edits that are no longer going anywhere. So when there were typed changes and m_selection->lineCount() is above zero, I call retrieveProcessRecord() to show the record as saved. With no line there is no record to read again, so I skip it. Export just builds the kind and calls exportFile.

The header also needs the two handlers and the two button members. Its class comment should say what 导入 and 导出 do and which right governs import.

Tests should pin down the following. The import button stays disabled for a user without the import right and is enabled for one who has it. Choosing to stay at the save prompt imports nothing and leaves the edits in place. A successful import refreshes the list so the new contracts show. A cancelled import after discarded edits shows the saved record again, not the dropped values. Finally, a file written by export reads back through import to the same contracts and lines.